The CLI test fixture builds its isolated user environment inline: a temporary home, XDG data and config directories, and geocoding and timezone URLs that point at a closed port. Other CLI tests need the same sandbox. It should be defined once so the tests cannot drift apart.

Right now SetUp in this fixture copies the system environment. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory, under "data" and "config". It also sets KALVORA_NOMINATIM_URL and KALVORA_TIMEZONE_URL to LocalHttpServer::closedPortUrl(), so a test that forgets --offline fails fast instead of reaching the network. That setup is the real contract a CLI test relies on. Keeping it private to one fixture invites copies that quietly miss one of the variables, probably the URL overrides.

I'm moving it into the shared clirunner support, next to runCliOnTerminal, as freshUserEnvironment(home). It takes the home path and returns the environment, and SetUp becomes a single call. It builds the data and config paths by appending "/data" and "/config" to home rather than going through QTemporaryDir::filePath. For a temporary directory path without a trailing slash that gives the same paths. clirunner now needs the httpserver header for the closed-port URL, and the clirunner header probably needs the new declaration. The fixture's tests should behave exactly as before, and the closed-port guard still needs to hold.